When exporting a report to CSV, the save dialog offers only a bare file name, so it opens in whatever folder the program happened to be started from. Users then hunt for their files. The dialog should open in the folder of the last successful export, and at first in the user's documents folder (or home if that is missing).

Right now TReportForm::ExportCsv builds a name like karvel_<from>_<to>.csv from the shown period and passes it as-is to AskExportPath. A relative name makes the file dialog fall back to the current working directory, and that depends on how the program was launched. I want the suggestion to be an absolute path. I'll keep the folder of the last export in the form, set it in OnExported only when result.ok is true, and take it from QFileInfo(result.path).absolutePath(). A failed export shouldn't move the starting folder. Before any export has succeeded I'll use QStandardPaths' documents location if that directory exists, otherwise QDir::homePath(), because on some systems the documents path is missing. A small private helper, ExportFolder, keeps ExportCsv readable, and QDir::filePath joins the folder and the name. This also needs the new member and the header declaration.

The existing ReportWindow test compares the suggestion to the bare name, so it has to change. It should check that the file name part is unchanged and that the suggestion is absolute. After one export and a cancelled second one, it should check that the second suggestion sits in the same folder as the first target, and that cancelling still exports nothing and leaves the form idle.